Some test sources no longer match the project's formatting rules. Long lines run past the column limit, and one include block is out of alphabetical order. A formatting check or reformat therefore flags them. The tests should be reformatted so they pass that check, with nothing about what they test changing.

In the RtfReader damaged-file test, the "binary picture data" case has a line that is too long. It concatenates the RTF source with the four raw bytes, then puts the empty QString on the same line, so the line runs past the limit. The fix is to keep the whole byte-array expression on its own line and move the QString() and the expected "a\tb" onto the next line, matching how the formatter lays out aggregate initialisers. The case's data stays byte-for-byte the same, including the embedded NUL carried by the explicit length of 4.

The other test files have the same kind of problem. There is a conditional path assignment in the ImportDialog test, and an EXPECT_EQ with a ternary. In the Spreadsheet tests there is a for-loop body, a table entry and a range-for over Case values. The Spreadsheet file also lists gtest/gtest.h before fcntl.h, which breaks the include sort order.

I am only re-wrapping these, not restructuring them. For example, I am not pulling out helper variables, so the behaviour stays exactly as it is. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no further differences.